The relay closes any connection whose unsent data passes a fixed size at the moment it sends to all. A healthy peer that is still reading can be cut just because a large burst was relayed at once. Only peers that have really stopped reading should be closed.

Right now ServerSendToAll walks the active connections after each send to all. Any connection whose QueuedBytes is over kMaxQueuedBytes (64 KiB) goes on a list, and each one is then closed by id. That check only sees a size at one instant. If one read brings a burst of a couple of thousand packets and each is relayed to every connection, the queue can pass that bound on a peer that is draining fine. The check has no sense of time or of progress.

I'll pass each connection's id, queued bytes and SentBytes to a RelayQueueWatch member and close whatever its ToCut returns. The watch can then judge a stall by whether bytes keep leaving over time, not by one reading. The same list-then-close order has to stay, because a close can end the match. The clock is injected into the constructor, with SteadyMs as the default, so tests can step time. The constant goes away from the header. Tests should check that a large queue which is still being sent is never cut, and that a queue with no progress is cut once enough fake time has passed. They should also cover connections that disappear between calls.